CGridBase's public interface carries three accessibility-only row operations (MoveCurrentForAccessibility, UnselectRowForAccessibility, ToggleRowForAccessibility) and a private focus-notification helper. That bloats the grid class with concerns that belong to the accessibility code. Those requests should be served from the accessibility side. Screen-reader behaviour must stay the same: moving, selecting, unselecting and toggling rows, and focus announcements.

Today the grid header declares MoveCurrentForAccessibility, UnselectRowForAccessibility and ToggleRowForAccessibility as public members, plus a private NotifyAccessibleFocus. Their bodies already live in the accessibility source file, and they reach into the grid's privates. They read m_bRangeSelection, and they use a QScopedValueRollback on m_bKeepSelection so that moving the current cell does not clear the row selection. The accessibility code is the real owner. What it actually needs from the grid is one primitive: move the current cell the way Ctrl+move does, with the selection kept and a chosen selection command for the new row.

So I am exposing a single public MoveCurrentKeepingSelection(index, command). It sets the keep flag for the duration and hands the command to the selection model, doing nothing without a selection model. The row operations move into a small helper class in the accessibility detail namespace. Focus notification becomes a free function there that currentChanged and focusInEvent call. I am not making the accessibility classes friends, because that would keep the coupling to private state hidden rather than remove it.

OnHeaderDoubleClicked sets and clears m_bKeepSelection by hand around setCurrentIndex, so it should reuse the new method too. The rollback also makes that exception-safe. The helper needs range-selection state through a public query (IsRangeSelectionEnabled), and that still needs a look.

Tests should pin down the following:
- selectRow on a valid row adds it with Select|Rows and keeps the other selected rows.
- An out-of-range row returns false.
- In single-row mode the highlight follows the current cell.
- After sorting, the remembered row is reselected.